The chart family keeps its own property table and persistent root, separate from the framework's shared property table, so chart objects and the rest of the framework describe published properties in two incompatible ways. Editors cannot handle both through one mechanism. The chart table also cannot express everything the objects need. It has no read-only properties and no explicit value ranges. A derived class cannot declare a different default, so the Y axis, whose constructor sets TrackingAlignFirstStyle to ipafsNone, is compared against the base default ipafsAuto. Chart objects should publish their properties through the framework table, and text and binary files should keep working.

Right now the property header defines TcPropertyKind, TcPropertyInfo and TcPropertyTable, with typed builders for Ordinal, Float, String and Object properties. TcPersistent is the root: it carries a virtual PropertyTable(), whose default is an empty static table, and DefineProperties for the binary filer. An ordinal counts as an enumeration when EnumCount is above zero, and its range is fixed at 0 to EnumCount−1. Nothing can be read-only. A derived class can only add properties to its parent's table. It cannot change a default it inherits. So TcPlotYAxis, which sets TrackingAlignFirstStyle to ipafsNone, inherits the table from TcPlotAxis, where that property is declared with ipafsAuto. As a result, saving with SkipDefaults judges the Y axis against the wrong default.

The framework already has a property table that covers name, type, default, range, getter and setter. I want the chart to use that table instead of keeping a copy. I remove the chart's own table and info types along with the All/Find implementations, and I bring fw::TPersistent, TPropertyInfo, TPropertyKind and TPropertyTable into the chart namespace with using declarations. That way most chart code keeps its short names. TcPersistent stays, now deriving from TPersistent, because DefineProperties is tied to the chart's TcFiler and has no place in the framework root. The free functions (GetObjectProperty, GetPropertyTypeKind, SavePropertiesToList, LoadPropertiesFromList, SetPropertyFromText) take TPersistent. They only walk the table, and object properties hand back TPersistent children. I could have kept the chart table and given it a few extra fields, but that would leave two tables to keep in step for every editor.

Some semantics change along with the types. GetPropertyTypeKind now reports tkEnumeration when the ordinal has enum names and tkInteger when it has none. Before, it tested EnumCount. When the binary reader checks an ordinal, it now asks whether the property is Closed and whether the value is InRange, where before it did the 0..EnumCount test. An out-of-range enumeration must still raise InvalidValue. The writer skips read-only properties as well as unstored ones, and the reader leaves a read-only property unset instead of calling a setter that is not there. The dotted-name lookup in FindProperty should behave the same as before. A path that fails to resolve still yields nullptr.

Every class that builds a table has to move to the framework builders. TcPlotAxis splits into a static ClassTable() and a PropertyTable() override that returns it. TcPlotYAxis gets its own table, with TcPlotAxis::ClassTable() as parent, and redeclares TrackingAlignFirstStyle with ipafsNone. Other classes probably need the same conversion, and each ordinal's EnumCount probably has to become enum names or a closed range in the new form. I still need to check this class by class so that no range gets lost.

Some edge cases need care. An ordinal with EnumCount 0 used to mean any integer. It has to land in the new table as neither closed nor named, or loading will start rejecting values it used to accept. Case-insensitive name lookup and the base-first order of All() now come from the framework, so I should confirm it keeps both, since text files depend on that order and on any-case keys. ReadObjectProperties still takes a TcPersistent, and its holder is now a TPersistent pointer, which works because the class derives from it.

Tests should cover these points. A Y axis saved with SkipDefaults omits TrackingAlignFirstStyle at ipafsNone and writes it at ipafsAuto, and a plain axis does the reverse. Round trips through text and binary keep every property. An enumeration value outside its range raises on load. A read-only property is neither written nor set. GetPropertyTypeKind on a dotted path tells an enumeration from an integer.